When the user presses Cancel during a scan, the scan should stop its walk over the blocks but still read the metadata that lists the files it has already found. A second press should stop that reading as well. The progress window needs to pass each press to the engine once and let Cancel be pressed again. The scan tests have to model the user pressing Cancel once the walk is under way, not before the scan starts.

Two tests set `listener.progressAnswer = false` before the scan runs, as if Cancel were already pressed. The first is the test where a cancel among unreadable blocks must end the scan without a read error. The second is the worker test where the events come in order and a cancel still ends every analyser. Under the new rule, a cancel in the preparation (mounting the volumes in use) and in the end steps refuses none of their reads. It only keeps the walk from starting, or ends it. A listener that answers false from the very first progress check therefore no longer stands for one press made in the middle of the walk. It stands for a cancel that never lets go, so the cancel is held throughout the run.

So I make the press happen at the point the test is about. In the unreadable-blocks test, a listener hook flips `progressAnswer` to false on an `onProgress` call once `medium.calls().failedReads` is above zero. That makes the cancel arrive among the bad blocks, the case the test names. In the worker test, the carver's `onScan` sets it false after advancing the clock. The block-8 progress check still comes after 2 seconds, and now it sees a cancel made while the walk runs. The assertions stay the same. They should still pin down that the walk ends, that no read error is reported, and that every analyser is finished.